The factor-group record that the row scan fills allocates a fresh buffer of entries on every scan. The pages of that buffer are faulted in again each time, and the buffer is thrown away when the record goes. For repeated scans of large models this is wasted time. A record's entry buffer should be reused by the next record of a similar size, with its old contents left as they are, since the scan writes every entry it later reads.

Today `KeptBlocks::take` hands back the smallest kept block whose capacity is at least the amount asked for and at most twice it, and it always clears the block first. Callers of `large_storage` then write values in with `assign` or `resize`, so a zeroing resize touches every page. The scan record, though, wants a sized buffer whose contents do not matter. So I am giving `take` an `as_held` flag that skips the `clear()`. I am also adding `storage_for_overwrite(count)`. When the request is at least `kKeptBlockBytes`, it takes a block as held and, if that block has capacity for `count`, resizes it to `count`. The resize only writes past the block's old size. Otherwise it falls back to `large_storage` plus resize, which gives zeros. `take` can still return an empty vector when the try-lock fails or nothing fits, so the capacity check covers both cases.

For the storage to reach the pool, the record needs a vector rather than `unique_ptr<double[]>`. `FactorGroups` gets a destructor that calls `keep_storage` and becomes non-copyable, and the `.get()` uses become `.data()`. The test should release a block filled with a known value, then call `storage_for_overwrite` with a slightly smaller count. It should check that the same address comes back, the size is as asked, and the last element still holds the old value.